FormatRealString gives wrong answers in three ways. It rounds half-to-even on the product with 10^NbDec rather than on the stored double, so "0,015" at 2 decimals comes out "0,02" even though the double sits just below the half. A negative NbDec near the top of the double range can overflow into a non-real result, for example about 1.7e308 rounded at -308. And under a decimal-comma process locale, which Qt sets from the user's locale, the output can carry the wrong mark. Rounding should follow the exact stored value, stay a plain real, and write the toolkit's own mark.

Today FormatRealString computes scale as pow(10, NbDec), multiplies the value by it, applies nearbyint and divides back. It guards only against a scale or product that is not finite, or a scale that is zero. The trouble is that the product is itself rounded. 0.015 is stored just below the half, but 0.015 × 100 can land exactly on 1.5, and then half-to-even sends it up. The result depends on how the multiplication happens to round, not on the number the user actually has. Going the other way, 0.025 is stored just above the half and has to round up to 0.03.

Negative NbDec carries its own hazard. Take 17 followed by 307 zeros and ",5", at -308. The product is about 1.7 and rounds to 2. Dividing 2 by 1e-308 then overflows to infinity, so the output is no longer a real for IsAReal.

The locale issue is separate. FormatGeneral15 goes through snprintf("%.15g"), and that follows LC_NUMERIC. Once Qt switches the process to a French or German locale, printf writes a comma that the rest of the code does not expect.

My plan is to round the double exactly. For NbDec ≥ 0, std::to_chars in fixed format with a precision already writes the exact binary value rounded half to even. The precision is capped because no double has more than 1074 decimals. For negative NbDec, I take the exact integer digits of the whole part with to_chars. I compare the dropped tail against "5000…" and let a nonzero fractional part break a tie upward. Then I propagate the carry through the nines and append zeros. At -309 and below the answer is simply 0, since no double reaches half of 10^309. I compute -NbDec in int64 so that INT_MIN does not overflow. FormatGeneral15 also switches to to_chars so its mark never follows the locale.

The tests should pin each of these down. Cases just below the half: 0,015, 2,675, 5,55 and -0,015 at their precisions. A case just above it: 0,025. The negative-NbDec ladder: 14,6, 15,5 and 35,0 at -1, where 25,0 stays 20 as an exact half but 25,01 goes to 30. Then 949,9 against 950,0 at -2, and -950,5 to "-1000". The extremes 1,5 at -1, -308 and -324 should give "0", and -7,5 at INT_MIN should give "0". The huge-number case at -308 belongs in the "stays a plain real" loop.

For the locale, a separate test sets LC_NUMERIC to the first decimal-comma locale it can find among fr_FR and de_DE in their UTF-8 spellings, and skips if none exists. It fixes the system mark to '.' with DecimalSeparator. It formats a tiny value, 2,675 and an 18-digit integer, and restores the locale before asserting, so a failure does not leak the locale into later tests. The other changes to the messenger and CheckType tests are unrelated tightening.